Several readers each carry their own hand-written check for "this text is a number", so they can drift apart. The options file's whole-number field should follow one shared, strict rule while keeping its blanks-allowed, digits-only meaning and -999999999..999999999 limit.

Right now WholeNumber trims the item, allows one leading sign, and rejects anything with more than nine characters after the sign or with a non-digit. It then converts with plat::Val. The offset readers, the byte reader, the save-field reader and the count reader repeat the same scan with small variations. I am moving that scan into one plat::StrictNumber with a form argument. For this file the form is Whole, so fractions and exponents stay rejected. I am not keeping the nine-character cap, because it limits the length of the text rather than its value. The range check replaces it.

One edge case changes: text with padded leading zeros, such as "0000000001", is now accepted because its value is in range. Otherwise the behaviour should hold: "+5", " -7 ", "-0" and "999999999" are accepted. "1000000000", "-1000000000", "1.0", "1e3", "-", "" and "1 2" are rejected. A test should cover exactly those inputs, plus a whole options file with one bad field.